The output resource list tests and the resource assignment dialog tests build on the general project fixture. The resource lists now reach the main frame's panes, the device selection, popup menus, the administrator check and the DALI panes through the shell hooks. These tests need a shared setup that supplies those hooks, so they still run without a main frame.

Today OutputList derives from ProjectTest. Its SetUp calls the base and then builds a CFromViewList sized 900 by 300. Its TearDown resets the list, deletes the slider panels and then calls the base. The app's FillProjectShellHooks now fills more of ProjectShellHooks: the project tree, the properties pane, the time tree, the selected device, popup menu loading, the administrator check, hi-colour icons and scene-name reloading. Under test there is no main frame, so these hooks need test-side values, or they stay at whatever the test build gives them. I could set them in every test class, or put them into the project fixture that other tests probably share. Instead I'll give the resource-list tests their own fixture, probably layered on the project one, and switch both OutputList and ResourceAssign to it.

The order of teardown matters. The list, the panels and the view must go away before the base TearDown runs, so any hook they call while being destroyed still points at live test objects. That order stays as it is. The tests should pin down that rows, refresh, Delete, groups, control panels and the dialog's Add still behave the same. Each test should also start with fresh hook state.